Scan stages report problems, progress and records by posting named events with std::any payloads through a notification centre, so a mistyped name or payload type only fails at runtime. Stages should report through a typed interface that is checked at compile time and easy to observe in tests.

Today ScanContext holds a NotificationCenter reference, nc, and offers a generic post(event, any). reportProblem posts events::ScanProblemInfo with the text wrapped in std::any, after first checking reported_ so each text goes out only once. postProgress posts events::ScanProgressInfo with the percent. Every receiver has to any_cast back to a guessed type, and tests have to register observers by event name just to collect what was sent. I'll make ScanContext take a RecordSink& and store it as sink. reportProblem calls sink.problem(text) and keeps its once-per-text check, and postProgress calls sink.progress(percent). The generic post goes away, so there is nothing untyped left to fall back on.

I could keep the centre and wrap it in typed helpers. But the payload would still be an any, and the string event names would stay. Every caller that uses ctx.post or nc has to move to the typed sink methods. The delegate should pass its feed, which is probably the RecordSink it hands over. Test harnesses can swap their observers for a RecordCollector that records values and call order. Tests should check that a problem text repeated in one scan reaches the sink only once. They should also check that postStageProgress still emits nothing while stageProgress is negative.